When an upload preparation (copying PC files to the receiver) is cancelled while the receiver's destination folder is being listed, it ends as cancelled, but the task still carries that folder listing as if the preparation had produced it. A cancelled preparation should leave nothing behind: no result, no listing, and the same connection ready for the next request. The existing test covers only the receiver-to-PC direction, so both directions need coverage. Uploading a PC folder as a chain of nested folders also needs coverage: a cancel partway through should stop the chain and leave the connection usable.

In prepareToDevice, once the destination check passes, the code asks ReceiverFolderCommands for the destination folder's listing and passes it straight to mill.storeListing. Only then does it check mill.isInterruptRequested(). If a cancel came in while the listing was being read, it stores an empty result and emits canceled, but the listing has already been attached to the task. A caller looking at the cancelled task's listing would find a complete listing of the receiver folder. That goes against the rule the cancel path is meant to follow: a cancelled preparation hands nothing on as complete.

The fix is about ordering and ownership. I will hold the result of getFolder in a std::unique_ptr, check for the interrupt first, and call storeListing with the released pointer only when no cancel is pending. On the cancel path the items inside the list also need freeing, because the list holds raw DeviceFileSystemItem pointers that the unique_ptr does not own, so I run qDeleteAll over it before returning. getFolder can return null, so that cleanup has to check the pointer first. Another option is to store the listing and clear it afterwards on cancel, but that briefly exposes it and relies on whatever storeListing does with ownership. Deciding before handing it over is simpler and leaves the finished path unchanged.

For the test, I will make cancelledPreparationIsCancelled data-driven with a toPc column instead of copying it. The tree setup stays the same. The upload row also needs a real PC source file, passed through QUrl::fromLocalFile as a file URI, which is why QUrl has to be included. The receive hook triggers on a different header in each row. Device-to-PC uses the header the receiver sees at the first listing below the selected folder. PC-to-device uses the header of the destination folder's listing. In both rows the task must show enqueued, start, cancel, canceled with an empty result. The new check is that prepare->listing() is null. That check fails on the current upload path. The follow-up getFolder on the same connection must still complete and list four entries, which shows the listing that was cut off was still finished in step.

There is a second cancel path in the upload direction worth pinning: a PC folder sent to a deep destination such as /v/a/b/c/d/tree, where intermediate folders are created one at a time. In a new test, cancelledFolderChainStops, I trigger the interrupt the first time the receiver sees the command byte that the test treats as making a folder. I then expect exactly one such command in commandsTaken, v/a/b to exist, and v/a/b/c not to exist. Together these mean the folder already being made is finished and no later one is requested. The task's calls should be enqueued, cancel, canceled. I still need to check whether the current chain logic already stops there or needs its own fix. This test will tell me.

For that test to be meaningful, the emulator's command record is cleared just before the run. After the cancel, running the same copy again must complete and produce the full tree. unknownCommands must stay at zero and connectionCount at one, which shows the cancel did not leave a half-read frame that forced a reconnect.

An edge case to watch is the hook firing more than once. The atomic once flag in each test makes sure only the first match requests the interrupt. The hook is cleared before the follow-up requests so they run without interference.